When these tests run as an ordinary user instead of root, they fail for reasons that say nothing about the saver. The case that puts a trusted attribute on the file cannot set it, because only root may. The killed-save test also expects the save to go by rename and link unless the case is marked in-place. The suite should pass both as root and as a normal user, checking what each kind of saver really does.

Right now TrustedAttribute always calls setxattr with "trusted.mark" and expects it to return 0. Only root may set trusted attributes, so an ordinary user gets a failure there before the save is even tried. The fix is to set the attribute only when geteuid() is 0. Run as anyone else, the case then has no trusted attribute, and nothing is lost, because a non-root saver could not see one anyway. I am updating the comment to say so. I prefer this to skipping the case, since it still runs its save path without root.

The killed-save test picks its expected steps and its check on whether "pwrite" was reached from c.inPlace alone. As I understand it, a saver that is not root cannot list every attribute, so it cannot be sure a fresh file plus rename keeps them all. It probably falls back to writing in place in every case. I need to confirm that in the saver itself. Given that, I am computing a local inPlace that is c.inPlace or geteuid() != 0. It chooses between "pwrite half"/"ftruncate" and "rename"/"linkat", and it drives the EXPECT_EQ on kills["pwrite"].

As root, nothing changes: c.inPlace decides as before. As non-root, every case must reach pwrite half and ftruncate, and must actually pwrite. That pins down the fallback instead of just tolerating it. Any other test that assumes root-only behaviour needs a look too.